The service tests only ever run against SQLite files. The test helpers hard-code the SQLite driver, raw SQL goes through SQLite pragmas, and the fixture builds a file path. Now that the store can also sit on PostgreSQL, these tests prove nothing about that backend. I want the same suites to run against whichever store the test run selects. That includes the checks that the service refuses a database it cannot serve: a newer schema, an unreachable server, a database that does not exist. The refused database must also be left untouched.

Today the refusal test in this file, refusesFilesItCannotServe, covers three cases. It writes garbage bytes into store.sqlite, points at a file inside a folder that does not exist, or builds a current-schema file and then bumps PRAGMA user_version to 999 through its own QSqlDatabase connection named "bump". In each case it expects openSqliteService to fail with StoreFailure. A later test calls runSql(fx.databasePath(), …). Everything assumes a path to a SQLite file, and the file pulls in QSqlDatabase and QSqlQuery only for the version bump.

The need comes from the store moving to a general SqlStore that can also target PostgreSQL. The sibling files are being changed the same way. The fixture now gets its location from newDatabase(m_dir, name) and warns with storeError() when that comes back empty. Raw access moves to a shared RawDatabase and a shared scalar, and openSqliteService becomes openStoreService. This file has to follow. Its SQLite-only bump code would simply break on PostgreSQL.

I keep one test but rename it refusesDatabasesItCannotServe, since a refused "file" no longer describes the PostgreSQL case. The data rows depend on the backend. On PostgreSQL there is no file, so "not a database" and "missing folder" make no sense there. Instead I refuse a newer schema, a server that is not listening (port 1 on 127.0.0.1), and a database name that does not exist. A new database column holds the override. The literal "missing" means "swap the last path segment of the fresh location for missing". Any other non-empty value replaces the location outright. SQLite keeps its three original rows. Note that every row now calls newDatabase first, even the missing-folder row that then overrides the location. That is harmless for SQLite, and on PostgreSQL it is needed to get a base location for the "missing" swap.

The version bump should not branch inside the test. I route it through test::setSchemaVersion(location, version), because the two backends store the version differently. SQLite uses user_version. PostgreSQL probably keeps it in a korvex_schema table, which is what I read back afterwards. The column name changes from userVersion to version for the same reason. The follow-up runSql call switches to fx.database(), since databasePath() goes away.

I also want the test to pin down more than the error number. When the schema is newer, the service must refuse without migrating or writing anything. So after the failed open I read the version back through test::scalar. On PostgreSQL I select it from korvex_schema, elsewhere I read PRAGMA user_version, and either way it must still equal the bumped value. I also check that the filter table is still empty. That catches a service that half-initialises before giving up. These checks only make sense for the version rows, where a real database exists to inspect.

Edge cases: the "no server" URL must fail fast rather than hang, which I expect from connecting to port 1 on localhost, but I should watch the run time. The "missing" rewrite assumes the location contains a '/', true both for a SQLite path and a postgresql:// URL. The QVERIFY2 on an empty location gives a readable failure when no PostgreSQL server is configured. The test helpers still need a look: setSchemaVersion, scalar, newDatabase and onPostgres must all exist and behave the same for both backends.